When several source files are compiled together as one translation unit, helpers with the same name in different files' anonymous namespaces clash, and the build breaks. The byte-comparison helper in the sort-comparison code is one such name. Such combined builds should compile without collisions.

In this file, `compare_bytes` lives in an anonymous namespace. It compares two string_views as unsigned bytes, with a prefix sorting first, and folds the result to -1, 0 or 1. `compare_entries` uses it for `SortKey::Name` on the normalized names. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, which is probably what happens in a unity-style build, a same-named helper elsewhere collides. The same cleanup renames generic file-local names in other files: `words`, `extensions`, `max_request_bytes`, `worker_failed` and `t1970`.

I rename it to `compare_raw_bytes` rather than wrapping files in distinct named namespaces. That keeps the edit local and leaves behavior unchanged. It also makes the name say what it does: a raw byte order, not a locale-aware one. The `Name` call site is the only use I know of, but I still need to check the rest of the file for other callers. Ordering stays identical, so the existing sort tests should pass unchanged. What really needs pinning down is that a combined build compiles.